When blocks grow each step, a mine's gold or a block's army can sit near the int32 maximum. The figures come from the server as any int32, and adding growth then wraps to a negative number. Growth should instead stop at the largest value, and a test should pin this down.

Today Map::growBlocks adds growth with plain addition. Gold mines get c.gold += 100, and other growing blocks get c.army += armyGrowth(c.army). Both figures are int32 and arrive from the server unchecked, so a value close to the maximum overflows and wraps negative. That is undefined behaviour and shows nonsense on the map. I want a small helper that returns value + growth, or the int32 maximum when value > max − growth. Checking before adding avoids the overflow entirely, where adding in int32 and checking afterwards would not. It relies on growth being non-negative, and the callers supply that. I'll also name the mine's 100 as a constant. The cities case stays untouched.

The test should cover three cases. An army one below the maximum, gold 50 below it, and an army already at the maximum should all end exactly at the maximum. A second step, starting three below, should clamp again rather than wrap.